When the Qt dialogs are installed, the program-run display is still not wired up. Format views that open windows of their own, such as a converter's protocol, may also not be ready in time. Running another program, or a format that hands its exported file on, needs a visible Qt display, and those format windows should exist from startup.

QtDialogeInstallieren currently installs the form store chooser, the INET connection chooser and the serial letter display. It does not register anything for the program-run display. So when an export format hands its finished file to another program, which now happens in DateienAbgelegt after the settlement is filed, the run probably has no Qt window to show. I want to register QtProgrammLaufAnzeige through SetProgrammLaufAnzeige from ProgrammLaufDialog.h, in the same place as the other Qt displays, rather than having each format set it up itself.

Some format views may install windows of their own, for example a converter's protocol. To make sure that happens during installation and not whenever a view happens to be asked for first, I touch TFormatAnsichten::Global() at the end. A test should check that after QtDialogeInstallieren a program-run display is set and the format views are initialised.